Abbreviation entries in the Mueller English–Russian dictionary often give no translation and only point elsewhere with "см. damn" (as in the "d" entry). Today that pointer is not followed, so such words get no useful gloss. They should resolve to the word they point at, the way "= mail-cart 1" does.

PointedTo drops an optional leading "и ". It then recognises only a few pointer forms. The first is "= " or "=" followed by a headword, as in "= mail-cart 1" or "= tyre I". Further branches handle "от go 1" and the verb form after "гл. to ", as in "is → be". A meaning like "_сокр. _разг. см. damn" uses the "see" marker, which none of these branches handles, so no target comes back. I am assuming the "_сокр. _разг." labels are stripped before the meaning reaches PointedTo. Still, the "d" case has to be checked end to end through FirstMeaning.

I'll add "см. " as one more prefix next to "= ". It goes in the same if/else chain, so whatever later code trims the numbering from the rest still applies. The check for "см. " comes before the "=" checks, and it still runs after the "и " strip. I'll also update the comment to list the new form. The test should pin down that the "d … см. damn" article resolves to "damn", alongside the existing pointer cases.